The tests for the coloured label and the skin dialog repeat the same pixel-counting double loop in several places. The dialog test also writes its invalid bitmap by hand with QFile and an ASSERT on the open call, while the window test helpers already provide a way to write a text file. Other test files are being trimmed in the same spirit. I want these two tests shorter and consistent with the shared helpers, so that the intent of each assertion is readable at a glance. What they check must not change: text colour, parent background showing through, and a cleared label leaving nothing behind.

In the ColorLabel test the same double loop over the grabbed image appears twice. The first counts pixels equal to the tint 0x40,0x80,0xFF and expects more than 5. The second walks the "empty" capture and the "long" capture together, counting pixels that differ from the parent background 1,2,3. It then expects more than 50 differing pixels before the text is cleared and exactly 0 after. To do that the test keeps two QImage variables, long_ and vide, only so it can compare them after the fact. That is noise around what are really two independent counts.

I'll add a small Compter helper in the anonymous namespace. It takes an image, a colour, and a flag `egal` that defaults to true, and counts pixels equal to the colour, or different from it when the flag is false. The comparison `(pixel == couleur) == egal` adds 1 or 0 to the count, so one function covers both the "equal" and the "different" uses. With it, each capture can be checked right after it is taken: more than 50 non-background pixels after ChangerTexte("88888", true), and 0 after ChangerTexte("", true). The images no longer need to live side by side. The ordering is unchanged: the long text is still captured from the window memory before it is cleared, so the "nothing remains" check still proves the shorter redraw erased it. I'd rather keep this helper local than move it into the shared header, because only this file needs it for now.

For DlgSkin, the fake bmp is written through CEnvironnementFenetre::EcrireTexte, passing the path as a std::string. That means including fenetretest.h. I need to confirm that EcrireTexte is static and callable without a fixture instance, and that it fails loudly on a write error. The old ASSERT_TRUE on open gave that guarantee, and I don't want a silently missing file. If the write did fail quietly, ChargerFond on a missing file would still drop the background, so the test could pass for the wrong reason. The old check made that failure visible.

The thresholds and expected values stay exactly as they are: the pixel at (2,2) equals 1,2,3, there are more than 5 tinted pixels, more than 50 differing pixels for the long text, and 0 after clearing. The ChargerFond and AUnFond expectations are unchanged too. The tests should pin down the same behaviour as before. Only their form gets lighter.